The cat-pages and remove-pages actions turn away a chosen PDF whose name cannot be passed to pdftk, and only tell the user why. When the file goes by its short name, the output named after it can also land on a file that already exists, such as one left by an earlier run. Both actions should accept any PDF the user picks and never overwrite the user's files.

Today both handlers take a HandedName from ChooseInputPdf, build the call on input->path and wrap it in NotingShortName before RunToolCallAskingFirst. A file that cannot be handed on is refused inside the chooser. When a short name is used, the derived output is simply named after it, whether or not that name is taken. The shared steps now work differently. ChooseInputPdf gives back the WideText the dialog returned. PlanOnInput names the file for pdftk and builds the call from that name. If the derived output already exists, it replans with a temporary link instead of the short name. RunAskingFirst takes the resulting ToolRun. Since the call has to be rebuilt for each name, I pass a builder lambda rather than a ready call, which rules out the old one-shot pattern.

For cat, I read the fields once before planning so both builds see the same values, and capture them by reference. For remove, RemoveCall returns an optional. I probe it with an empty name to bail out early, then dereference it inside the lambda. That only holds if its emptiness depends on the ranges alone, which I still need to confirm. I also rename pages to ranges, which is clearer. Tests should cover a PDF name pdftk cannot take, a short-name output that already exists, and ranges that RemoveRefusal lets through but RemoveCall rejects.